On the holder statement screen, "Değiştir" in the grid menu, "Hareketleri Başkasına Aktar", and the "Hareketleri Başka Kişiye Aktar" button are all greyed out, and double-clicking a row does nothing. Users cannot correct a posted movement or move movements to another holder from the statement. These commands should work and open their correction and move screens. Those screens must follow the selected site like every other site-bound screen.

Right now the statement window adds the "Değiştir" and "Hareketleri Başkasına Aktar" actions disabled, and the "Başka Kişiye Aktar" button has an empty handler and is disabled. I plan to wire these to correctCurrentRow and moveMovementsOfCurrentRow and connect double-click to correction. Those methods call std::function hooks that the correction screens set when they are registered. This keeps the statement window free of any dependency on the correction screens. The correction screens must be registered after the statement screens. If the current row is invalid or past the end of the lines, currentLine returns null and nothing happens. The same is true while the hooks are unset. The existing disabledEntries test now needs to expect both grid entries enabled.

In this test file, everySiteBoundScreenFollowsTheSite keeps a table of site-bound screens, and each new screen needs an entry in it. For MovementCorrectionWindow, the opener opens the flat statement for holder 1, sets the grid's current index to row 0 and calls correctCurrentRow. The probe reads the name and description fields joined by '|'. The mutator appends a '.' to the description and checks that save succeeds, so the test shows that edits land on the right site. For MovementRenameWindow, the opener goes through moveMovementsOfCurrentRow and the probe is the window's heading, with no mutator. Both depend on movementCorrectionWindow and movementRenameWindow helpers, which probably live alongside the correction screens and still need a look. The test also assumes holder 1 has at least one row.